The image round-trip tests check header words and section header fields with bare numbers: 0x24 through 0x58 for the file header, and var + 36 or + 56 style offsets for section headers, with comments saying what each one means. The writer and reader are moving to named layout offsets for these same positions. The tests should use those names as well, so that a change to the layout shows up in one place. The fixed numeric values should still be pinned once in a single test, so the on-disk contract cannot drift unnoticed.

The round-trip tests currently read the written bytes at literal positions. The header checks use 0x24, 0x28, 0x2C, 0x30, 0x34, 0x38, 0x3C, 0x40 + 4*n, 0x54 and 0x58. The section checks use var + 0, + 4, + 8, + 36, + 40, + 44 and var + 56 + 12, and the meaning of each sits only in a trailing comment. The writer is gaining a WriteSectionHeader that stores every field through layout::section_field names. The layout header is gaining that section_field namespace, NamedHeaderWord(n) and kCodeNamed. The reader is also moving to field names. If the tests keep raw numbers, they describe the format in a different vocabulary from the code they check, and the comments do the work the names should do.

The tests are not meant to become circular, though. If every check reads through the same constants the writer uses, a wrong constant would be written and read back consistently, and nothing would fail. So I want one test, ImageLayout.NamedOffsetsHoldTheirFixedValues, that pins each name to its number exactly once. It should cover kHeaderSize 0x58, kFirstSectionWord 0x24, the words at 0x28 to 0x3C, NamedHeaderWord(n) for the five named sections at 0x40 to 0x50, kFirstSectionCopyWord 0x54 and kLibraryTable 0x58. For section fields it should cover 0, 4, 8, 12, 36, 40, 44, 48, 52 and 56. It should also check that the gap from kName to kMemorySize equals kSectionNameSize and that kSectionHeaderSize is 56. Every other test can then speak in names. Pairing the fields array with an expected array and streaming the index keeps a failure readable. Looping over kNamedSections.size() ties the header-word check to the section list.

With that pin in place, I rewrite the header test to use kFirstSectionWord, kWord28 and the rest. The zero-fill check runs from byte 4 up to kFirstSectionWord, and the library-table row is read at kLibraryTable. In the var/@reloc1 test, the header size is compared against kSectionHeaderSize, the data offset against kNoOffset, and the next header sits at var + kSectionHeaderSize. The @reloc1 name is read at that position plus field::kName, and the end of the chain is kNoOffset.

One subtle spot is the relocation test. It uses the header offset + 56 in two senses: as the start of the records and as the base header size. I use field::kRecords for where the records begin, and kSectionHeaderSize + 4 * count for the stated header size. The two are equal, but they mean different things, and the pin test guards that they stay equal. The header-size read there should also go through field::kHeaderSize rather than the bare header offset.

The full-size image test keeps its literal header offsets 0x37ED and 0x5B5C. Those come from one particular image, not from the layout, so only the field offsets added to them become names. The 0x5B94 + 1200 size check stays as it is. Likewise, the layout-only test keeps the 40 bytes of the form section and only names the 56.

I add the using-directive for layout and the field alias at the top of the test namespace so the names read the same as in the writer. Nothing about the behaviour under test changes. What these tests pin down is that the bytes land at the same positions as before, now stated once as numbers and elsewhere as names.